In step_transfer, the note on an empty download target says the transfer waits because "both names still taken". Name choice no longer fails only for that reason, so the note misleads anyone reading why a transfer stalls. It should state the real condition.

When unpacking runs on workers, step_transfer asks download_target(i, !http.slot[slot], v.down_kb) for a file name. If the result is empty, it returns 0 and the transfer waits. The comment there still says this happens because both names are taken. Nearby, archive_name_for(int held, float waiting_kb, float kb) takes a held count and sizes, so a name is probably refused for more than a plain two-name collision. That would likely involve how many archives are held or how much is queued. I still need to check download_target against that. As written, the comment describes a narrower rule than the code follows.

I only reword the comment to say there is no name the transfer may take. I don't list the reasons, because that list would go stale again. The control flow stays the same: an empty target still returns 0, and the paced-retry check on slot_may_start still follows. I also drop the stray blank line after the opening of the anonymous namespace. Neither edit changes behaviour, so no test needs to change.